The download checkpoint does its own low-level file work. It reads its metadata with a plain file read and sizes the partial download with a raw lstat call. It writes the metadata through its own save-and-rename with owner-only permissions. Other local-file code in the project does the same jobs in its own way, so the rules about links, missing files and errors can drift apart. The checkpoint should use the project's shared handling for atomic metadata files and local attributes. Its behaviour must stay the same: no resume offset unless everything matches, and owner-only metadata.

Today `offset` opens the metadata beside the partial file with QFile and returns nothing if that fails. It parses the JSON with `fromJson` and compares the result with `checkpointFor(profile, remote, source)`. It then calls `::lstat` on the partial file and gives up unless the call succeeds and the entry is a regular file. The offset is `st_size`, accepted only if it is at least 1, the source has a size, and it is below that size. `save` builds a QSaveFile, sets ReadOwner and WriteOwner before writing, writes the compact JSON and commits. On any failure it throws a filesystem_error with io_error.

The local file system code and the FTP client are moving their stat calls and error throwing into shared helpers. I want the checkpoint on the same footing. I'll read and write the metadata through `AtomicFile` and read the partial's attributes through `LocalAttributes::readIfPresent`. The regular-file check then folds into the attributes. Going by the old `fromStat`, `size` is only set for regular files, so a link or directory has no size and falls to zero. I still need to confirm that `LocalAttributes` keeps that rule, and that `AtomicFile::write` still makes the file owner-only before writing any bytes, as the QSaveFile code did.

Error handling needs care. Before, every failure in `offset` quietly meant "start from scratch". The shared readers probably return an empty optional only when the file is missing, and throw for other errors. So I'll wrap the body and turn any `std::system_error` into nullopt; filesystem_error derives from it. Any error that isn't a system_error would now escape, so I should check what the helpers can throw. `save` can simply let the writer's exception propagate, since it already threw before.

Tests should cover these cases. Missing or unreadable metadata gives no offset and does not throw. A mismatched checkpoint gives none. A partial that is a symbolic link or a directory gives none. A partial of size zero, or one equal to or larger than the source, gives none. A partial strictly between gives its size. Saved metadata has owner-only permissions.